A ring whose cone sits a little inside its true ring, combined with a beam centre a little off the other way, can end up well over half a pixel from where the image shows that ring on one side. Today no warning is given, because each error on its own stays within its limit. When the rings cannot fix the centre and tilt (for example, the centre is held by the fit), such a ring goes unchecked. The warning text also gives the distance as "over 0.4" when it should be "over 0.5". Any ring more than 0.5 pixel from its image ring should be reported, with the right limit.

At present, `ring_off` in `RingFollowing` starts from the cone's mean offset. A ring counts as off only when its mean offset exceeds `FollowingLimits::ring_off` (0.4 pixel). Where the rings fix the centre and tilt, it must also lie more than `ring` (0.5) from the image's ring somewhere, per `ring_apart`. Take a cone 0.3 pixel inside its ring with the centre 0.3 pixel off. Each error is inside its own limit, yet together they put the ring about 0.6 pixel out on one side. The mean test never fires, so nothing is said. When the centre is held, the change cannot be judged, and I suspect the ring is then left as a result that could not be checked. The message also reports the apart distance against 0.4, although it is really judged against 0.5.

My plan is to make the largest distance (`ring_apart`) against `ring` the primary test, applied whether or not the rings fix the centre and tilt. A held centre, or too few rings, leaves the change unjudged, but the ring itself can still be judged. A ring cut by the detector's edge can also be off along that stretch alone, which its mean offset will not show. Where the rings do not fix the centre and tilt, the change they report misses what they cannot tell, so the largest distance may fall short. In that case the mean test against `ring_off` stays as a second route. I considered dropping the mean test entirely, but a case such as 0.43 pixel on the mean and only 0.58 at the largest shows it still matters there. The comments on `ring_off`, `ring_apart`, `ring` and `ring_off` in the limits all need rewriting to match these rules.

The message side also has to change. It should quote 0.5 as the limit. The value must be printed with enough digits to be visibly over that limit, so 0.5004 is not shown as "0.50 over 0.5". The tests should pin down three things: the existing cone-off case now reads "over 0.5"; the 0.3 + 0.3 case is warned with a distance above 0.5; and the held-centre run of `kzt_follow_rings` fails `kzt_rings_followed`.